The evaluation's score depends on the search window and on whichever game phase set_game_phase last chose, so the same position can score differently. I want a window-free, position-only score that blends middlegame and endgame weights by the pieces left. It suits tuning and analysis, and it avoids jumps at phase boundaries.

Today evaluate reads the global eval_params, which set_game_phase fills from phase_weights for a single phase. It can stop early: it returns 0 for insufficient material when phase_piece_count is at most 4, and it returns the partial score when that score is more than 250 outside alpha or beta. Pawn scoring also goes through eval_params, and the pawn cache entry keys on the current phase. A score that blends two phases therefore has no way to reach the other phase's weights. To fix this, evaluate_body takes the EvalParams and an early_exit flag, and I pass them down to the mobility, seventh-rank and pawn helpers. The other choice is to swap the global weights back and forth, which would churn the pawn cache and is fragile. I split out phase_params so that set_game_phase and the new tapered code build their weights the same way. set_game_phase has to keep phase_piece_count, because phase_params starts from a zeroed struct.

The pawn cache index is XORed with the phase, so the two phases' entries for the same pawns do not evict each other. I still check that the stored phase matches. The tapered path skips the dead-draw exit inside the body, so the caller tests insufficient_material_on_board and returns 0 for those positions. I need to check that this board-only test matches what insufficient_material decides. Tests should check that the full board gives the middlegame score, that an empty board gives the endgame score, that the result does not change with alpha and beta, and that material draws score 0.